The test helper service stops only on a stop control, and only once it is running. A test that makes it refuse the stop, through its accepted controls or its start-pending phase, has no way to end it afterwards, so the service lingers. Tests need a way to clear it whatever it accepts.

Today HandleControl sets the Stopped event only when the control is SERVICE_CONTROL_STOP and Status.dwCurrentState is SERVICE_RUNNING. The helper exists to show the remove command a service that sits start pending, with a check point every 100 ms, and tests probably also vary AcceptedControls to make it refuse the stop. Such a helper cannot be told to end at all, so each of those tests leaves a live service behind. I don't want to weaken the stop path, because refusing the stop is exactly what those tests check. Instead I'll let a user-defined control, 128, the lowest code in the range applications may define, set the event whatever the state or the accepted controls.

Since the handler returns right after the event for both paths, the control also ends the helper while it is still start pending. The header comment should say this. Tests that refuse the stop probably need updating to send 128 when they clean up. A test should check that the helper ends on 128 even when it does not accept the stop.